When a downloaded manifest or updater archive can't be opened (for example, the download isn't a zip at all), the alert explains why in English even after the user has picked another language. The same happens when the installer fails to launch. These messages should appear in the user's chosen language, like the rest of the alert, so non-English users can understand what went wrong.

Today manifest_unzip_text translates only the err_archive_too_big case. Every other error code goes through error_str(err) unchanged. The updater's step_download and step_launch work the same way. The surrounding template, such as "There was an error unzipping the installer: %s (%d)", is translated, so a German user sees a German frame around an English reason like "We were unable to open a zip file. It may be missing or damaged". The narrowest fix is to pass the error_str text through UTL_translate_string at those call sites. Translating inside error_str itself might seem cleaner, but it is probably used elsewhere where the raw text is wanted, and that still needs a look.

The tests should pin the failure that users actually hit. In the wizard, serve a manifest that is plain text. In the about window, serve an updater download that is plain text. Load a non-English language. Then assert that the alert's reason is the translated one and does not start with the English "We ". The about-window row table needs a per-row error code so that err_zip_open sits beside err_archive_too_big. The wizard test should restore language 0 when it finishes.